When a data file is missing, the error box and the console error only say "File not found" and never name the file. Users can't tell which file in the data folder to restore. The message should name the file it failed on.

Today every missing-file path in the program, whether an error box or the command-line run's stderr, produces the bare text "File not found". The tests pin exactly that string, so a journal missing on Panel5 and a `par.dat` missing at the password step look identical. The failure text is raised without the path of the file that failed to open. I want the message to carry two lines: the text, then the full path in the data folder. The stderr output of the console run should match the box, so both should come from one shared formatter rather than each site building its own string.

The tests change with it. They should compare against the `fileError` helper, built from `IoText::FileNotFound` and `fx->path(...)` for the specific file. I'll still need to check that the console path prints the same path the box does. A disk-full case should also name `par.dat`, now that it can be checked exactly instead of only counting one error.